The key-combination poller decides on its own when to rescan the keyboard, using a hand-rolled copy of the same rule that the app's input watch already applies. Two copies of this timing rule can drift apart. The poller should follow the one shared rule, and that rule should live where foundation code can use it.

Today CKeyCombinationPoller::Read keeps started_, input_, inputSeen_ and lastScan_ itself. If GetLastInputInfo fails, it resets and scans. It also scans when it has not started or the input stamp has changed. Otherwise it scans if a combination is held, if the last scan came no later than kSettleMilliseconds after the stamp was first seen, or if kRefreshMilliseconds have passed. The unsigned subtractions cover tick-count wrap. CInputWatch::Due already takes an optional last-input stamp, the current tick and an "active" flag, so it expresses the same decision. The catch is that it sits under app/, and foundation code should not reach up into app. So I move input_watch to foundation, fix the includes in its source and its test, and replace the four members with a single CInputWatch.

Read then builds an optional from GetLastInputInfo, leaving it empty on failure. It passes result_ != 0 as "active", because a held combination has to be rescanned every call: its release may arrive with the next input. The poller's public constants become aliases of CInputWatch's, so callers keep compiling. I still need to check that Due's handling of a missing stamp, the settle window and the wrap matches what the poller did. Tests should pin down several cases: a scan on every call while a combination is held, a scan when the stamp changes, scans through the settle window, the one-second refresh, failure of GetLastInputInfo, and tick wrap.